Restoring commands from a saved list has several faults. The closing message counts a command as restored as soon as its script is started, even if its shortcut never appears. While the restore waits for shortcuts it keeps handling messages, so the main window still accepts clicks, and a second restore, a removal or an exit can start in the middle of it. An existing shortcut of the same name is deleted before the new one is attempted, so a failed attempt loses it. Restoring should report only what really appeared, keep the window out of reach while it works, and never destroy a shortcut it cannot replace.

Today RestoreCommands walks the parsed records. For each one it asks the local ConfirmRestoring helper whether to go on. If two scripts are already pending (kScriptsAtOnce), it waits for the oldest shortcut. It then deletes any existing shortcut of that name, calls SaveNewCommand, and increments restored at once. At the end it waits for whatever is still pending. SaveNewCommand returns a bool, and false ends the loop. The count is therefore a count of scripts started, not of shortcuts made. The return value of WaitForFileWithMessages is ignored, so a script that times out after kShortcutWaitMs still counts as a success.

I want the count to come from the wait itself. I'll put the wait in one small lambda that both the in-loop throttle and the final drain call. It increments restored only when WaitForFileWithMessages reports that the file appeared, then pops the front of the queue. The drain becomes a loop that empties the queue through that lambda instead of a range-for over pending. That way the two wait sites cannot drift apart.

The wait pumps messages, and that is needed so the script host and the UI stay alive. But it also means the owner window accepts input. I don't want a modal loop of my own, because the wait already pumps messages. Disabling store.owner for the length of each wait is the smaller step, and it matches what a modal dialog does to its owner. I'll write an RAII guard. EnableWindow returns nonzero when the window was already disabled. The guard therefore remembers the handle only when it did the disabling itself, and re-enables only then. It also has to accept a null owner. An early return or an exception then cannot leave the window dead. The guard is non-copyable so it cannot re-enable the window twice.

The shortcut is deleted up front so the wait sees the new file rather than the old one. I still need the wait to see only the new file, but without losing the old one. I'll rename the old shortcut to the same path with ".old" appended before saving. If the outcome says no shortcut could be made, I'll move it back. After that the aside copy is deleted in every case. MoveFileExA and DeleteFileA simply fail when there is no such file, so a first-time name needs no special case.

This depends on SaveNewCommand reporting why it failed. I'll make it return a SaveOutcome with the cases Saved, NoShortcut and NoDefinition, and break on anything but Saved, because a missing script or a Cmds folder that cannot be written would fail for every later command too. The shell-create path has to switch on the outcome. It keeps its old message for NoShortcut and returns quietly for NoDefinition, since the user has already been told there. The confirmation logic in ConfirmRestoring matches what the shortcut import does, so I'll move it into a shared ConfirmReplacingName, with a ListsCommand helper beside RemoveFromCommandList, and drop the local copies.

Tests should pin down a few things. A script that never writes its shortcut must not be counted in the "restored" message. The owner window must be enabled again after a restore, and a window that was already disabled must stay disabled. When the script is missing, the old shortcut must still be in place afterwards and no ".old" file may be left behind. The import tests should cover shadowed-name questions going through the shared confirmation.